The VO record-game conversion routines still read the K field straight from the shared state. The PM routines next to them already go through the hooks layer. The VO pair should reach K the same way, so all of these conversions follow one access pattern and respect whatever the hooks provide.

Right now ConvertGetVOrecordgame and ConvertPutVOrecordgame pass state().K directly to getVOOrder and putVOOrder. Their neighbours for PM saved-work and record-game pass hooks().J() instead. The VO pair is inconsistent with them. If hooks() is meant to redirect or wrap access to these fields, the direct state().K read skips that redirection. I'll switch both VO calls to hooks().K(), matching how J is reached.

This only works if the hooks interface exposes a K() accessor. Its return type must bind the way getVOOrder and putVOOrder expect, probably a reference, since put writes through it. Both of those still need a look. The CU routines still use state().ZCU, and I'm leaving them alone for now. A test should run a VO get followed by a put and check that K round-trips through the hooks-backed storage unchanged.